The inverse DFT entry points in the header, VxInverseDFT_8u and VxInverseDFT_32f, call their input parameter "spec". The comment above them says "spec" as well. The abbreviation is terse and could be read as "specification". The parameter should read as "spectrum" across the header, implementation, tests and benchmark, so the public API states plainly what callers pass in.

In the header, VxInverseDFT_8u and VxInverseDFT_32f take a const VxComplex* named spec. The doc comment says dst holds the real parts of the inverse DFT "of spec". The same short name runs through the shared InverseToReal template, which hands it to OnComplexPlane and to VxDFT2D with VX_DFT_INVERSE. It also appears as a local Spectrum variable in the DFT conversion tests and as a vector in the forward/inverse benchmark. Nothing is broken. The name is just less clear than the concept it stands for, and the doc comment names it directly.

I am renaming to spectrum everywhere, not only in the header, so the declaration, definition, comment and call sites read the same. This is a pure rename: types, argument order, return codes (0, -1, -2, -3) and the clamping rules in the comment all stay as they are. Because parameter names do not affect linkage or callers, no behaviour changes. The existing null-pointer, clamp, round-trip and failure-injection tests should keep passing unchanged apart from the variable name. I still want to grep for any other "spec" uses tied to these functions, for example in other docs.